The processor class handles far too much, and presets are the biggest part of it. It holds the user preset list, the current preset and its name, the host program calls with their deferred message-thread load, the preset file reading and writing, and the change notifications the editor listens to. All of that sits on the same lock as the slot trees and the restored state. I want preset handling to live in its own component that the processor owns. The editor and the host program calls should reach presets through it, and saving, loading, host programs and state save/restore must behave exactly as they do now.

Right now TarvoProcessor inherits tarvo::PresetLibrary and also juce::AsyncUpdater. The async updater exists only so that setCurrentProgram can park a host program in pendingProgram and load it later on the message thread through handleAsyncUpdate and applyPendingProgram. The class declares the whole preset surface itself: save, load, rename, trash and delete-for-good, metadata, rescanning, the default tree, and getUserPresets and getCurrentPreset for use from any thread. It keeps userPresets, currentPresetIndex and currentPresetName under stateLock through lockPresetState, and it owns presetChangeBroadcaster. Because of this, stateLock's comment has to cover preset bookkeeping as well as the slot trees and restoredState, and the header mixes two unrelated jobs.

I am going to move all of this into a preset manager that the processor holds as a member. It is built from the parameter state, the processor and parameterWritersLock. I prefer composition to keeping PresetLibrary as a base with even more virtuals, because the manager can then own its list, its current preset, its own lock and the broadcaster outright. Only a narrow interface then crosses between the two. The host program overrides become one-line forwards to numPrograms, currentProgram, selectProgram and programName. The editor gets the manager through presets(), in a const and a non-const version. The Toolbar will hold that reference and attach to presetChangeBroadcaster on it rather than on the processor. applyPresetTree stays on the processor, because it writes parameters as one undo step. It becomes an override, probably of something in ParameterWriter that the manager calls back into, and I need to confirm which interface that is.

The preset file code stops being processor members. writePresetDocument, readPresetValues and logPresetSaveFailure become free functions in the tarvo namespace, and writePresetDocument takes a juce::AudioProcessor. writePresetDocument will walk getParameters() directly and convert each current value to plain, skipping the excluded ids. It will no longer go through captureSlotTree. The output should still be in host order, but I want to confirm the attributes come out the same as before.

The tricky part is the threading of the pending program. A host can call setCurrentProgram off the message thread and then save state before the message thread has run. That is why getStateInformation applies the pending program while holding parameterWritersLock; it will now call presetManager.applyPendingProgram. restoreState currently cancels the pending update and resets pendingProgram so that a late program cannot undo the restore. That becomes presetManager.dropPendingProgram, and the restored preset name goes to presetManager.restoreCurrentPreset. The helper presetIndexOf, which matches the name against factory presets first and then user files, goes away with it and will probably live in the manager. The saved presetName comes from presetManager.getCurrentPreset().

stateLock's comment narrows to the slot trees and restoredState, and the host-state file notes that the current preset has the manager's own lock. The member order needs a look. presetManager takes parameters and parameterWritersLock in its initializer, so both must be declared before it, and I need to check where parameterWritersLock sits. Beyond the processor itself, every caller of the removed members has to move to presets(). That includes the editor toolbar, which now includes FactoryPreset.h itself, and probably other editor parts, the preset menus and the tests.

A test should pin down that a host program set just before getStateInformation appears in the saved presetName. It should check that a restore arriving after setCurrentProgram is not overwritten by the program later. It should also confirm that a saved preset file reloads to the same plain values with excluded parameters left out, and that listeners registered on the manager's broadcaster still hear changes to the current preset, the list and the metadata.